When a toolkit pane or tool bar floats, its frame's caption shows no Close or options button. The buttons the bar has when docked cannot be seen or clicked once it floats, so a user cannot hide a floating pane or open a floating tool bar's options menu from its caption. The floating frame should draw the bar's visible caption buttons, highlight them on hover, show their tips and act on clicks. Close should hide the pane together with its frame. A floating panel bar should be moved by any of its borders rather than resized, since it sizes itself.

Today the floating frame draws its caption through the paint manager and then stops. It never asks the floating toolkit bar to paint its nc buttons. In hit testing, once it has a floating bar it only clears a stale m_bNcButtonHover flag and adjusts border codes for fixed-mode bars. It never asks the bar whether the point lies on a button. On the button side, GetBarNcAreaInfo returns false as soon as the bar floats, because the frame owns the caption. So the buttons have no rectangle and stay invisible and dead. The fix therefore spans both sides. The button layout has to report the frame's window rect and a caption derived from the frame's m_rcCaption, marked as horizontal and shown. The frame then has to paint, hit-test, track and click those buttons.

For painting, I call pExtBar->DrawNcButtons after PaintBarCaption in RenderNC. The buttons then sit on top of the caption the frame has just drawn. In HitTestAt I ask pBar->NcButtonsHitTest(pt) first, and only when the bar is actually floating. If the answer is not HTCLIENT, I set m_bNcButtonHover and return that code. The existing stale-hover branch and the border handling only run when the point is not on a button. If the bar defers window updates, I also start kTimerButtonHover on a 20 ms period.

That timer path needs more work. At present it only kills the timer when a drag is under way, the bar is gone, or the hover flag is off. Nothing ever clears the flag when the cursor leaves a button without another hit test arriving. I will poll the cursor with GetCursorPos. When no drag is under way and the point is no longer on a button, I post WM_NCPAINT so the highlight is erased and clear the flag. The existing condition then kills the timer.

Clicks go through the frame's nc left-button-down branch. After the dragged-bar check, if the floating bar is in the hover state, I hand the point to HandleNcButtonsClick and return 0. That keeps the default handling from starting a caption drag on a button press. Relying on the hover flag instead of hit-testing again seems fine, because WM_NCHITTEST always comes before the button message. Tips go through TrackHover: when a floating toolkit bar is present, it calls ShowNcButtonTipAt before the early return that already skips the frame's own close-box hover logic.

A separate request is that a panel tool bar sizes itself, so dragging any of its borders should move it. In the fixed-mode border branch, a CExtToolControlBar whose IsPanelBar() is true gets every border code turned into HTCAPTION. Other fixed bars keep the current folding of top corners to HTTOP and bottom corners to HTBOTTOM. Hiding through Close also has to take the frame with it right away. Otherwise an empty frame stays on screen until idle. For that, ShowControlBar recalculates the bar's own frame when it differs from the parent frame.

Tests should pin down several things. For a floating pane, Close should be visible while the auto-hide and menu buttons are hidden. Close should be a square at the right end of the caption. A hit test on it should return HTMINBUTTON and set the hover flag. A real click on it should hide both the pane and the frame, and showing the pane again should bring the frame back. For a floating tool bar, Close and the options menu should be visible, with the menu button 3 px left of Close. A top-corner hit test should give HTTOP normally and HTCAPTION once the bar becomes a panel. Clicking the menu button should fire the frame's popup events and leave a menu tracking.